When the bridge decoder rejects a message as invalid JSON, too large, or nested too deep, the error carries no id. The page then gets a reply with a null id and cannot tell which pending call failed, even when the message plainly begins with something like {"id":11,...}. The error should keep the id the caller sent whenever it can be found reliably: the top-level "id" member, as a finite JSON number. Recovery must be cautious, reading no further than the size limit and nesting no deeper than the depth limit. Where the id cannot be found, the reply still has none.

Today decode_bridge_request gives up on the id as soon as parsing fails. Truncated text, trailing garbage, a NUL byte, comments, invalid or overlong UTF-8 and lone surrogate escapes all come back as NOT_JSON with no id. The oversized and too-deep errors also have no id; the size test checks that the id is std::nullopt. Those are the cases where a caller most needs to be told which request was refused, and the id sits right there in the text.

There are two situations. Some messages do parse but are refused afterwards, such as a valid object followed by a NUL. For those I take the id from the parsed value through a small parsed_id helper: the top-level "id" must be a number and finite. With duplicate keys, the parser keeps the last one, so the reply follows what the parser read. Other messages never parse. For those I scan the raw text with a bounded IdScan. It takes the optional leading whitespace, expects '{', and then walks the members. It compares each key's raw bytes between the quotes, skips each value, and stops at the first key that is literally "id".

I could stream the text through a SAX parser and keep whatever "id" it reports before the error, but that fails when the bad byte comes before the id, as in a lone surrogate in "command" ahead of a later "id". A recursive skip of nested values would be simpler to write, but the input here is hostile. So the scan has no recursion and matches brackets on a fixed std::array of MAX_BRIDGE_MESSAGE_DEPTH closers. It only looks at the first MAX_BRIDGE_MESSAGE_BYTES of the text. It gives up whenever either limit runs out, on mismatched brackets, on an unterminated string, or when the object ends without an id.

The edge cases need to be strict, or else the scan will invent ids. An escaped key such as "\u0069d" does not match, because I compare raw bytes. An "id" inside a nested member does not count, because the values are skipped whole, along with any brackets and quotes inside their strings. The first top-level "id" wins in unparsed text. A string id, NaN, -Infinity, 1e999 and a leading zero all give no id. A number cut off at the end of the text, or followed by garbage like "12x", also gives none. A well-formed number such as -2.5e1 with whitespace around it should give -25. For oversized input, a number has to be followed by its delimiter inside the limit. A comma at offset MAX-1 keeps the id, and a comma at MAX does not.

Other things change along with this. Result's Failure gains an explicit constructor, because the fuzz targets build with clang 14, which lacks parenthesised aggregate initialisation. I should check that every Failure construction site still compiles. The reply-level tests should also show that a lone surrogate, a NUL, excess depth, and excess size all now answer with the caller's id. A bare "{" should still answer with a null id.

In the decoder tests, nine existing malformed cases now expect id 1, and the oversized and too-deep errors expect id 1 too. The old IdString case becomes IdNotANumber, which frees its name for a string id in text that does not parse. New tests pin down the id found after tricky members, the first of two ids in unparsed text, and the last of two in parsed text. I also need depth tests at MAX and MAX+1 levels before the id. Finally, a message of nearly a megabyte of unclosed '[' has to fail with no id and without overrunning the stack.